The declination series gives numbers that differ from the ones the place's own line prints for the same day. The series converts the latitude, longitude, altitude and year to single precision, synthesises at that precision, and narrows the declination to float again. The single-place line, the survey batch and the carried bearing all work in double and round once when writing. The series should give exactly what a single place on that day prints. When the field has no finite direction, the series should refuse in the same words every other command uses, not write a non-finite row.

Today declination_series turns the altitude into kilometres and casts it, the latitude and the longitude to float once, before the loop. For each day it also casts row.year to float. It then calls field_and_rate on the model and stores the declination after one more cast to float. The comment explains this as copying the conversions of calcul_decliner. The single-place path has since moved to double: declination_on calls precise_field with doubles, and the batch is being moved the same way. So a series row and a place line for the same day can disagree in the last digits. Nothing in the series checks for a non-finite result either.

Rather than keep another copy of the conversions here, I'll use the shared helper that the place line, the batch, the carried bearing and the grid printer are all moving to. That is fieldAt in cli/placefield.h. It takes the model, models.singlePrecision(), the place in double and row.year, and returns an optional FieldAndRate. I'll drop the float locals, including the float year. The choice of model was already made in double, which the old comment noted, so only the synthesis changes. Whether a coefficient file gets single-precision altitude handling is left to the singlePrecision flag. I won't re-decide it in the series.

When fieldAt gives nothing, I return fail(Error::Kind::no_result, kNoFiniteResult). The caller in run_place_request then has to print that message without its "--series: " prefix, so it reads like every other command. A test should check that one series row's declination and rate equal, bit for bit, what the place's line prints for that date. It should also cover a place where the horizontal field vanishes, such as a magnetic pole, and expect the no-result message and the data-error exit.